When the bootloader refuses a HEX file before flashing, the user sees only "Bootloader Fail -> ErrorCode -6" or "-5". The code does not say which line is bad or what is wrong with it. The wanted outcome is a second red message after the code that explains it for this file. It should name the line and give the cause: a wrong checksum with the read and computed values, records too long for the conversion, or a malformed line. That way users can fix or re-export the file.

Today convertHexFile reports a failed conversion with one line, "Bootloader Fail -> ErrorCode %1", and then the state machine ends idle. The conversion already fills a details structure, but none of it reaches the user. So I want to post a second red line, "Bootloader Fail -> ErrorCode N: reason", and only when details.failedLine is positive, so that failures with no line to name keep the bare code. I put the wording in one helper, hexConversionReason. It probably needs to be shared with the command-line tools, which now check files the same way. I keep the first line unchanged so anything matching on it still works.

In this test, the "bad checksum" row can no longer use updateMessages. I need a small lambda that builds the expected sequence: the start message, the bare code, the explained code, then IdleEnd in red. The checksum text should pin both hex bytes. I take the read value from badChecksum and the computed one from good, at lineEnd - 2. I also want rows for the -5 cases. One is a file with 32-byte data records, which is longer than the 18 bytes the conversion reads at most, and the message should suggest re-exporting with 16-byte records. The other is a line with extra hex digits after its checksum, which counts as malformed. Both failures should be reported on line 2.